When a read started by hand fails part way, whatever arrived is saved and the counts page comes to the front, but the failure shows only in the debug log. The person who started the read should see the failure on the status bar, without a message box.

Today BtnStartClick and BtnSpecialClick call Interrogate and throw away the outcome it returns. The read's own failures go to its log, not to message boxes. After the save the counts page comes to the front, so the user sees counts and has no sign that the read stopped early. Interrogate already reports ReadFailed or SaveFailed, and the reader keeps the reason in FailureText. I want one small method that both click handlers call with that outcome. It calls SetStatus with the failure text only for those two outcomes, and only when the text is not empty. I keep this out of Interrogate itself because the unattended path has its own reporting through ReportFailure and the exit code, and this status message is meant for someone watching. Exceptions still go to ShowError, and the new method should pop up no message box.

While I'm in this file, FormCreate repeats the same ReportFailure, AddLog and SetStatus block for PortError and remaindersError. I'll fold that into one loop over both strings and keep the same order and behaviour.

The existing manual-read failure test should also check that PgcMain's current page is TsData and that StatusText() equals "QOR does not respond", while boxes stays empty.